When the output path for a document export points into a folder that does not exist, for example because of a typo, the user should get a clear error naming the missing folder. The tool should not quietly create the folder or fail in some vaguer way.

Today writeDocumentOutput picks a writer from the lower-cased suffix of the path. An .rtf output goes through saveFileAtomically, and the other branches write text or PDF/A or hand off to LibreOffice. None of them first checks that the target folder exists. Whatever each writer then does with a missing folder probably varies: it may surface a generic write error or even create directories. I want one rule: the output goes into a folder that is already there, and a mistyped folder is reported, not made.

The check belongs at the top of writeDocumentOutput. Putting it inside each branch would repeat it. I take QFileInfo(path).absoluteDir() so that relative paths resolve too. If it does not exist, I set *error with a translated message in the "Cli" context that names both the file and the folder with native separators, and return false. The header comment on the declaration needs the same promise. A test should give a path under a nonexistent folder, expect false with that folder named in the error, and check that no folder appears on disk.